The simulator's command-line parser does all of its argument handling by hand: known options, the "--" terminator, the single optional vision file, path resolution and the error text. Other programs probably need the same rules, and separate copies tend to drift apart. The simulator should get this behaviour from one shared place, so every tool treats options, "--", extra files and bad paths the same way.

Right now parse_sim_command_line walks argv itself. An argument that starts with '-' and is more than one character is an option, until a literal "--" ends option parsing. It accepts --no-intro, --help and -h, and rejects anything else with "unknown option". The first non-option is taken as the file, and a second one fails with "one vision file at most". The file is then turned into an absolute path through common::absolute_path, and an empty or too-long path is an error that also clears out.file. None of this is specific to the simulator, so I want to move it into a shared scanner that takes a nullptr-terminated table of option names. The scanner reports which options it saw as a bit mask indexed by their position in the table, and writes the resolved file into the caller's buffer. The simulator then only maps bits to fields: bit 0 sets no_intro, and bits 1 or 2 set help. I chose a mask over a callback because it keeps each caller to a few lines. It does cap a table at the width of unsigned.

I still need to check that the shared routine keeps every existing rule. That means a lone "-" counts as a file, a dashed argument after "--" is a file, a repeated option is harmless, the error messages read the same, and out.file is left empty on any failure. The new header and its implementation need to be added to the build. Tests should cover each option alone, --help and -h both setting help, an unknown option, two files, "--" followed by "-x" as the file, an empty path, and an empty out.file after an error.